The Export commands (ASCII Data File, ASCII Synthetics File, Profile to XYZ format, Regional Data) each take the program's whole state. Their signatures say nothing about what they actually read or write. That makes them harder to reason about and to test in isolation. Each should declare only the parts it touches: the document it exports from, and the interaction state that holds the cancel flag, the noise percentage and the export seed. The menu behaviour must stay exactly as it is today.

Today each Export handler is a `void (AppState&)`. It clears FILEPATH, calls ExportFlatAscii, ExportProfileXYZ or ExportFlatRegional on WP, and sets LCANCEL when the call fails. The synthetics export first refuses when SyntheticsAvailable is false. It then asks for the noise through AskSyntheticNoise, which also takes the whole AppState, although it only touches NOISEPCT and LCANCEL. In practice these handlers use only FILEPATH and WP from the document side, plus LCANCEL, NOISEPCT and EXPORTSEED from the interaction side. I want them to take `Document&` and `Interaction&` so the signature shows exactly that. AskSyntheticNoise narrows to `Interaction&` with them, and its header comment moves from A. to I.

The route table stores plain `void (*)(AppState&)` pointers. Changing that type for every command at once would touch every topic file. Writing a little wrapper lambda per command would repeat the same glue for each one. Instead, the router gains a small template adapter, `on<F>`. It inspects the handler's parameter types and hands over the matching part of AppState. This probably relies on AppState deriving from Document and Interaction, with Settings and the pick as special cases. Only these four routes switch to `on<...>`, and the other commands keep their current signatures for now.

In this file the include of AppState.h gives way to Document.h and Interaction.h, and the header's forward declarations change to match. Interaction is being split into pieces such as CommandMessage and PointerState. I should check that LCANCEL, NOISEPCT and EXPORTSEED are still reachable through `Interaction&`. Tests should pin down the following. Every Export menu item still has a route. A failed or cancelled export sets LCANCEL. Invalid synthetics set LCANCEL without asking the noise question. The noise answer is kept in NOISEPCT for the next use.